When the find window opens with Ctrl+U from the data-entry grid, the keyboard stays in the grid, so typing a search term goes to the lines below instead of "Buscar:". The window should open active, with its search text selected and ready to type over. Closing it with Esc should give the keys back to the grid, the way closing a modal dialog already does.

The focus-return filter installed on the application watches Show and Hide events and acts only on windows that are modal. It remembers where the keys were when such a window opens and puts them back when it closes. The find window is a modeless QDialog, setModal(false), so the filter ignores it. Today MBuscarClick only calls show() and raise(). A tool window is not activated by being shown, and without a window manager nothing else activates it, so the keys never leave the grid. I also can't make the window modal, because it has to stay open beside the grid and only hide when closed.

So I want a way to mark one window as modeless but returning focus on close. I'll store a dynamic property on the widget and widen the modal check to accept either isModal() or that property. That avoids a registry of windows and a second filter. The find form sets the property in its constructor and gains a method that shows and raises the window, selects all of TextoBuscar, focuses it and calls activateWindow(). A test should open the window twice through Ctrl+U. Each time it checks that the window is active, the focus is in "Buscar:", typing and Return search without touching any line, and Esc hides the window with the grid holding focus again.